The utilities now return a generic outcome that carries their result payload (output path, log path, game count) as a separate value, instead of flat fields on a utility-specific outcome. The real-MAME listing test still uses the old outcome type and field access, so it no longer compiles and needs updating to match.

This test symlinks Debian's installed MAME into a temp dir and checks that RunMameListing writes the listing to the path asked for, with no messages. Today it holds the result as a UtilityOutcome and reads outcome.outputPath directly. RunMameListing and CheckMameProgram now return Outcome<UtilityOutput>, where the kind and messages stay on the outcome and the output path sits under outcome.value. So the test has to declare the new type and read outcome.value.outputPath. The other utility tests (merge, rom scan, the fake-MAME runner tests) and the command-line caller are moving the same way, so this keeps them consistent.

The assertions themselves do not change. The listing must equal dir.File("listxml.xml"), and outcome.messages must be empty. MessageTexts(outcome) is still passed as the failure note. It probably needs a look to confirm it accepts the new outcome type. I am only binding a reference to a member of a local, so lifetime is fine.